Clearing out a leftover scratch folder must never touch anything other than the folder actually found there. Today, when a subfolder cannot be opened to be emptied, its mode is widened by name. If that name has meanwhile become a symbolic link, the mode of whatever the link points to can change. Callers that already hold a parent folder open also have no way to prepare a scratch folder, or remove an entry, relative to that open folder, so they fall back on paths that can be redirected. Both should act only on the entries they examined.

Right now `OpenFolderToEmpty` tries `openat` with `O_NOFOLLOW`. If that fails for any reason, it calls `fchmodat(parent, name, …, 0)` and then opens again. A flag of 0 means that call follows a symbolic link at `name`. So if the entry was swapped for a link between the stat the caller made and the mode change, the link's target gets its mode widened. The `SameFolder` check after the second open refuses to empty the wrong thing, but by then the mode has already changed. The retry also runs after errors such as `ENOTDIR` or `ELOOP`, where a mode change cannot help.

I'll retry only on `EACCES`. In that case I open the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read right and fails on a link. I `fstat` that descriptor and compare it to `info` with `SameFolder`. Then I change the mode through `/proc/self/fd/N`, which reaches exactly the inode the descriptor holds. `fchmod` on an `O_PATH` descriptor is the obvious alternative, but it probably fails with `EBADF` on some kernels, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not dependable on Linux. If `/proc` is missing, `chmod` simply fails and the function returns empty, as it does today when the folder cannot be opened. After that I reopen and check `SameFolder` again as before, so a swap between the mode change and the reopen is still caught.

The other half is descriptor-relative versions of what callers do by path. The run-folder code elsewhere now keeps the work folder and the scratch folder open, and it probably wants these. `RemoveNameAt` takes a `fstatat` of the entry without following links and treats `ENOENT` as done. It unlinks anything that is not a folder. For a folder it opens it through `OpenFolderToEmpty`, empties it with `EmptyFolderAt`, and then removes it. `PrepareScratchFolderAt` returns `NotOurs` for a folder owned by another user and clears away anything else at the name. It then runs `mkdirat` with 0700 and maps `EEXIST` to `NotOurs`, since something took the name in the meantime. Next it reopens with `O_NOFOLLOW` and checks that the result is a folder owned by the caller. It runs `fchmod` to 0700 if the mode differs. I still need to check that `RemoveNameAt` is declared before its use and that the header lists both functions.

Tests should cover the following. A folder with mode 0 inside a scratch tree is emptied and removed. A symbolic link standing at a folder's name is unlinked, and the mode of its target is unchanged. A folder owned by another user yields `NotOurs`. A missing name makes `RemoveNameAt` return true. A freshly prepared folder ends up with mode 0700 and owned by the caller.